The mail settings panel has no way to set how many cards go out per minute. The pace can only be changed by editing the settings file by hand, and saving the panel keeps whatever the file had. Users sending cards, now also one QSO at a time as Listen logs them, need to see and set that pace on the panel. A pace that cannot work should be refused, not saved.

Today openMailSettings fills the host, user, password, port and security boxes from the stored settings. saveMailSettingsFromPanel hides Panel29 and builds a MailSettings from those boxes. It has no field for the pace, so it re-reads kSettingsFile when the file exists and copies perMinute over unchanged. I want a pace box, SmtpPaceEdit, on the panel. Opening the panel fills it from settings.perMinute, or with DefaultPerMinute when the stored value is empty. Saving writes the trimmed text straight into settings.perMinute, so the re-read of the file goes away.

The check has to come before the panel is hidden. I call mailPerMinute(pace, DefaultPerMinute) first and throw its result away. I only want its refusal: if it throws, the panel stays open and nothing is written. I'm relying on mailPerMinute to throw on a bad value and to accept an empty one by falling back to the default. I still need to confirm that is really how it behaves. An empty box therefore saves as empty, and reopening the panel shows the default again. The panel layout needs the new SmtpPaceEdit control, and send runs presumably keep reading perMinute through their existing path. Tests should cover these cases: a value round-trips through save and reopen, an empty file shows DefaultPerMinute, and a value like zero or text leaves Panel29 visible and the file untouched.